The session object that every window shares is one flat bag of fields. Access rights, the saved viewer window position, the link to system folders and the values windows pass each other all sit side by side. Nothing shows which part a routine actually depends on, so a helper that only needs the temp folder or the permission flags still takes the whole session. We want the session's state grouped by purpose, with helpers taking only the part they need. The viewer tests should keep checking exactly the same behaviour against the regrouped state.

Today the viewer tests read and write session fields directly on whatever `s()` returns: `s().AnnotationMode`, `s().WorkingCopyPath`, `s().PermAdmin`, `s().VwLeft`, `s().SystemTempPath`, `s().DialogMode`, `s().PageRangeChoice`, `s().ThumbImageFile`, and so on. The `workingCopies()` helper passes the whole session to `core::WorkingCopyFolder`. This matches the flat shape of `core::Session`, where each of these is a top-level member.

The session is being split into named groups. Values that windows hand each other (annotation mode, working copy path and state, group name, dialog mode, page range answers, thumbnail file and page) go into a `handover` part. The permission flags go into `rights`, the saved viewer geometry into `settings`, and the system paths into `link`. Once that happens, every flat access in this test file stops compiling. Each one has to name the group its field now lives in. `WorkingCopyFolder` will take only the `link` part, so `workingCopies()` has to pass `s().link` and not the whole session. The working-copy fixture elsewhere does the same with `s.link`. `ViewerCommands` calls `viewer::mayRewritePages(s().rights)`, so that helper evidently takes only the rights part as well.

I could add forwarding members or reference aliases on `Session` so the old flat names keep working, and leave the tests untouched. That would defeat the purpose. The point is to make each dependency visible, and a flat alias surface would let new code keep reaching into everything. So I update the call sites outright. The tests then also show which group each assertion is about, such as rights for the refused page edits or settings for the separate viewer's remembered position.

I need care in sorting each field into the right group. `AnnotGroupName`, `WorkingCopyActive`, `PageRangeFrom`/`PageRangeTo`, `ThumbPage` and `DialogMode` all sit under the hand-over part. `PermAdmin`, `PermEdit` and `PermDel` go under rights. `VwLeft`, `VwTop` and `VwHeight` stay strings and go under settings. The tests compare them with `QString::number(ui::pixelsToTwips(...))` and with literal text like "300" and "10695", so their type must not change. `SystemTempPath` moves to link, and the scan test compares directory listings of it before and after. Dialog constructors such as `workspace::CustomZoom`, `workspace::Confirm`, `workspace::DisplayForm` and `frmDisplayDoc::showPage` still receive the whole `s()`, so those calls stay as they are. Those windows probably read several groups at once.

Beyond this file, every other place that touches the flat fields has to move too. That includes the working-copy tests, `ViewerCommands` (its `askToSave`, `NextPage` and `leaveAnnotationMode`) and presumably other windows and core routines that I still need to find by compiling. The defaults also need a check. The new hand-over part starts everything at zero, false or empty, and the tests rely on that. That does not cover the first-use viewer geometry, a left of 300 and a height of 10695 twips, which sits under settings and must still come from wherever the settings are loaded.

The tests themselves should pin down that behaviour has not shifted with the regrouping. The save question still keeps or drops marks and leaves annotation mode as the case expects. The working copy path is still what the view shows while the palette is open. Revoked rights still refuse page edits. The separate viewer still records its closing position in twips, and scan temp files are still cleaned up. No assertion changes its expected value, only the path by which it reaches the field. That is the check that this is a pure restructuring.